Cancelling an export partway through has no test, so nothing guarantees how its outcome is reported. When the user cancels, the result should clearly read as a cancelled job: "任务已取消。本次成功导出 N 份；列表共 0 份失败、M 份跳过 / 取消。". It belongs in a warning notice if anything was exported, and on the export progress bar's tooltip otherwise. Unfinished entries should stay ticked so the user can resume, and the report and log event should count them too. The progress tooltip's running text also needs checking on a normal export.

The existing job-flow tests cover reading, exporting and cancelling a read. readWhileBusyCancelAndClose checks that a cancelled read reports `skipped` in `read.finished` and leaves nothing ticked. Nothing exercises cancelling an export, so the cancel path of `exportFiles` could change its wording, notice kind, ticks or report without any test noticing. I want a dedicated `exportCancelled` slot, plus a check in `readAndExport` that the `exportProgress` tooltip ends at "正在导出 3 / 3 份…" after a full run.

The hard part is timing. I call `exportFiles()` and then `cancelJob()` at once, but the worker may already have finished some or even all entries. I write 40 forms so that cancellation probably lands mid-run. Even so, the test must not assume where it stopped. So I count entries with status `Succeeded` as `ok` and treat everything else as `cancelled`. I also assert that every entry is one of those two, so a cancel never surfaces as a failure. That is also why the expected text has a fixed "0 份失败". Before exporting I close the read's notice box so it cannot be confused with the export's.

Where the message appears depends on `ok`. If anything was exported, I expect the `noticeText` label to carry the message and the `notice` frame's `kind` to be "warning". If nothing was, I expect the same text on the progress bar's tooltip instead. I'm inferring that no notice is raised in that case, and I should confirm that against `MainWindow` before relying on it. The remaining checks:
- `ticked()` has exactly `cancelled` rows, so the user can export the rest again.
- The last `export.finished` event has reason "cancelled" and `skipped` equal to `cancelled`.
- Exactly one report is written, listing the cancelled entries too.
- The progress value stays under 100 unless nothing was cancelled, which covers the edge where the job raced to completion.

The same work touches `MainWindow` in ways this test brushes against. The progress lambdas in `readFiles` and `exportFiles` get an early return when the `QPointer` is already null, so a late callback does nothing once the window is gone. `preparePreviewDocument` stores its flag in `cancelFlag`, so closing the window also cancels a preview being made. The `QMessageBox` include can probably go. None of this alters what `exportCancelled` asserts, but it keeps cancel-then-close teardown well behaved.